PutPixel and DrawLine in the drawing file are only helpers for that file, but they have external linkage, so every other part of the program can see them and could come to depend on them. They should be private to the file.

PutPixel writes one RGB565 value straight into G.BackBuffer at y * ScreenWidth + x, with no bounds check. DrawLine is a single-precision DDA that walks downward and never draws the end point. Both are ordinary external functions, so their names sit in the global link namespace, and any other file could call the unclipped writer. I want them to have internal linkage, so I mark both static. That is the smallest fix, and it works in C or C++. An anonymous namespace would do the same job, but static keeps the declaration on the same line. ClearBackBuffer is probably called from elsewhere, so it stays external.

Making them static breaks any other file that calls them, and any header that declares them would now disagree with the definitions. I still need to search the project for callers and for such declarations. I also give PutPixel a comment noting that it does not clip. No behaviour changes, so the only check is that the build still links and the existing drawing tests still pass.